The simulator can't model the door sensor unit or its serial line. It can't say that the unit was off for a while before a run, and it can't drive the touch panel. Scenarios like a missing door sensor, a noisy door line, a cold restart, or screen taps can't be tested from the command line. The sim should accept these as run options.

Today SimOptions only carries door openings, USB actions and the other chamber and board knobs, so main has nothing to pass to the board's door sensor, touch panel or world clock. The board now has a door sensor unit on the door line and a touch panel, and the usage text describes --door-sensor, --door-line, --off-for, --touch and --touch-chip. The parsed values need somewhere to live. I'm adding a door_sensor flag that defaults to true, and a list of DoorLineChange entries. Each entry has a mode string plus an at and a length, and length defaults to kNever, the same way the door openings do.

Keeping the mode as a string lets the parser check it early with parse_door_line_mode. main then parses it again when it builds the spans. I'm also adding off_for, which defaults to 0 and gets added to the loaded world time. Touch settings go in a TouchOptions member taken from touch_options.h, which keeps touch parsing out of this struct. Tests should check that an open-ended door-line disturbance keeps kNever, that a bad mode or a missing '@' is rejected, and that off_for shifts every planned event.